Sorting the song list in place reorders the songs silently, so a view cannot tell where each row went. It loses row-based state such as selection or persistent indexes. Observers need to learn, for every row after a sort, which row that song held before.

Today the sort function in SongSorting returns nothing. When there are no descriptors or fewer than two songs, it returns early. Otherwise it builds a permutation of size_t indexes, sorts it stably by the precomputed keys, then moves the songs into a new list in that order and swaps it in. The permutation is exactly what an observer needs, because order[i] is the old row of the song now at row i. So the cheapest fix is to return it rather than recompute it from song pointers afterwards. I'll use int, because the observer interface speaks in item-model rows. The key lookups and the moves then cast back to size_t.

The early return still has to hand back a valid permutation, so I'll build the identity before the check and return it from both paths. A caller can then forward the result unconditionally. Callers of sortSongs have to be updated, probably in the editor controller, to pass the result on in songsSorted. A test should pin down the mapping after a multi-key sort with ties, where stability keeps the original order. It should also check the identity for empty descriptors and for one-song lists.